The grid's value text can only be produced from a full properties model. The new compare-with-file and clone-to-all-receivers features need the same text for a single value under a given firmware, e.g. a file's value or a receiver's read value. Choice values must read the same as in the grid, and "N/A" must appear when no choice matches.

Today ParameterDisplayText takes a CZOKProperties and an id. It prints a byte parameter's value as decimal. For a choice parameter it looks the value up in model.Choices(id) and returns the matching text, or "N/A". The comparison and clone dialogs hold values that came from a file or from other receivers, each with its own firmware. Building a whole model just to format one value would be clumsy. So I'm splitting out ParameterValueText(id, modelValue, firmware), which uses ChoicesFor(id, firmware) directly. ParameterDisplayText becomes a thin wrapper passing model.Value(id) and model.FirmwareVersion(). The header now needs CZOKFirmwareVersion.h.

A raw int from outside the model might exceed a byte, so the byte branch masks with 0xFF. Choice matching stays exact, and unmatched values still give "N/A". The includers probably now use the header name ParameterText.h, so their include lines change. Tests should pin three things: the same value renders differently, or as "N/A", under two firmwares; byte masking; and the wrapper's agreement with the grid.